The settings-file writer does not round-trip every value. A value that begins or ends with blanks, or that starts and ends with a double quote, reads back different from what was written. The writer also keeps its own file-replacement code, and that code has a fallback that rewrites the file in place, so a failure part-way can leave a damaged file. A settings path that names a pipe or device can hang the program waiting on it. Writes should either complete or leave the file as it was, and non-regular files should never be read or written. Stores that give values their own syntax also need a way to write text exactly as given.

Right now `WriteProfileString` writes `value` verbatim after the name checks. The reader trims blanks at both ends, so a leading or trailing space disappears on the next read. Reads return the text as stored, with no quote handling, so there is also no way to write a value whose blanks survive. My fix is to define quoting once. On read, one pair of surrounding double quotes is removed (`unquoted`). On write, the value is wrapped in quotes only when the read would otherwise change it (`storedForm`): it has a blank at the front or back, or it already has a quote at both ends. Both `getString` and `getInt` go through `unquoted`, so `"12"` still parses as 12.

The edge cases follow from the size checks. An empty value is never quoted. A single `"` is shorter than two characters, so it is neither quoted nor stripped. A value like `"a"` is written as `""a""` and comes back as `"a"`. Quoting adds no CR, LF or NUL, so the existing line-break check still holds. I run that check on the stored text, so it covers the raw path too. Some callers keep values in a syntax of their own and read them back with `ProfileFile::value`. For them I add `WriteProfileStoredValue`, which writes the stored text with no quotes added. Both entry points share one `writeStored` helper that holds the validation and the read-modify-write.

The file handling is the larger part. `readFile`, `followLinks`, `replaceFile` and `rewriteInPlace` all duplicate work that the shared `ReadFileBytes` and `WriteFileSafely` helpers should own. `rewriteInPlace` in particular writes straight over the live file and truncates it afterwards, so an error midway leaves it half-written. I would rather drop that fallback entirely than patch it. `open` with `O_RDONLY` on a FIFO blocks until a writer appears, which is how a misconfigured path hangs. I rely on the shared helpers to refuse anything that is not a regular file. `writeStored` treats any read error other than `ErrorCode::FileNotFound` as fatal, so the file is never replaced after a failed read, because its other settings would be lost. The "unchanged text means success without writing" shortcut stays.

Removing the local code also removes the explicit `access(W_OK)` refusal, the symlink resolution, and the copying of mode and owner onto the temporary file. Before I lean on `WriteFileSafely`, I still need to confirm that it follows a link to its target, keeps permissions, and leaves a write-protected file alone. If it doesn't, those properties quietly regress. `ProfileFile::load` simply takes whatever bytes `ReadFileBytes` returns. I'm assuming those are empty on error, the same as the old clear-on-failure, and I should check that.

Around this file, the header comment needs rewriting to describe quote stripping, quoted writes, all-or-nothing replacement and the refusal of non-regular files, and it needs to declare the new function. The settings reader is also changing alongside this, with a check that the ini path is a regular file, so the program can report `SettingsNotAFile` up front.

Tests should pin several things. Values with leading or trailing blanks must round-trip, and so must values already wrapped in quotes. `getInt` must read a quoted number. The raw-write function must store text unchanged. A FIFO as the settings path must make the write fail and the read fall back to defaults without blocking. That test should run in a child process under an alarm so a hang fails instead of stalling the suite. A write that fails should leave the existing file byte-for-byte intact, and writing through a symlink should keep the link in place.